The racing-data link's interface calls what an open asks for ("RACE", "YSCH", "0B11" and so on) a "data spec". That word is vague, and the store's layout functions and docs use it too, so readers cannot tell it means an identifier of the data. The header comment also cites result codes, kLinkEndOfData and kLinkNextFile, that do not exist. I want one clear term, "data id", used the same way in the interface, the store and its layout. Error codes, the data strings and link behaviour must stay exactly as they are.

In the link header, the word "spec" appears in several places. The namespace of the request strings is linkspec. The open error is linkcode::kBadDataSpec, commented "unknown data spec". The key error's comment says the key is "not of the spec's form". Both RacingLink opens take a parameter named dataSpec. The LinkStore implementation and the store layout functions (isStoredSpec, isRealtimeSpec, specServesType, realtimeFolder, realtimeFilePath, selectStoredFiles) follow the same naming, and so does the folder pattern <store>/realtime/<spec>/<key>.jvd. Each of these values is really an identifier picked from a fixed set and sent to the service, not a specification of anything. "Data id" says that plainly. Separately, the comment on ReadRecord's results refers to kLinkEndOfData and kLinkNextFile, but the constants in linkcode are kEndOfData and kNextFile.

I want a full rename, not a partial one. I could keep linkspec and kBadDataSpec as aliases next to new names. But this code belongs to the project, no outside callers depend on it, and two names for one thing would keep the confusion alive. So the namespace becomes linkdata, the error constant becomes kBadDataId, the parameters become dataId, and every comment that says "spec" says "data id". The name linkdata fits the comment I want above it: the data ids are what an open asks for. While I am in that block I will also fix the alignment of the kQuinellaSeries trailing comment so it matches its neighbours.

Nothing observable may move. kBadDataId must keep the value -111. The seven real-time strings and the three stored strings keep their text. LinkStore's recorded calls format the argument values, not the parameter names, so a note such as "OpenStoredData(RACE,20240105073000,2)" reads the same afterwards. The order of checks in the opens stays as it is: checkOpen, then the data-id check, then the from-time or key check, then (for stored opens) the option check, then the plan. The on-disk layout does not change either. Only its description changes from <spec> to <dataId>, so existing stores still load.

The rename spreads beyond this header. LinkStore's declarations and definitions need the new parameter names, and they must return linkcode::kBadDataId. takePlan compares a field on LinkOpenPlan, so that struct's dataSpec member becomes dataId, along with whatever reads it. That probably includes readControlPlan and the control-file parsing. The layout functions need their new names: isStoredDataId, isRealtimeDataId and dataIdServesType. Their parameters and comments should change too. Every user of linkspec:: still needs a look, probably the import or download code, the demo data generator and the tests, and docs/link-store.md should say "data id" as well. I will have to check whether the control file has a key literally named after "spec". If it does, renaming that key would break hand-written control files, so I would keep reading the old key or leave it alone.

For edge cases, the renamed empty-data-id rule in takePlan must keep its meaning: a queued plan with an empty data id still matches any open. isRealtimeKey still takes the data id to decide the key length, and the key lengths themselves do not change.

Tests should pin down the things that must not drift. An unknown data id given to either open returns -111 under the new name. A key of the wrong form returns kBadKey. The recorded call strings are unchanged. A plan queued with an empty data id, or one queued with a matching id, is taken by the next open. The remaining test suite should simply compile against linkdata and kBadDataId and pass without any other change.